Some lines in this test-support source drift from the project's formatting rules. One long send call runs past the column limit, and one condition is wrapped where the formatter would join it. Reformat them so a formatter pass leaves the file unchanged and reviews show only real changes.

This is purely a layout fix, and nothing about behaviour changes. In EcouteLocale, the formatter wants the bind and listen checks on one line, with getsockname on the continuation. In TServeurScripte::Traiter, the send call that pushes etape.octets to the client needs a break after the equals sign so it fits the column limit. The conditions, MSG_NOSIGNAL, the n <= 0 check and the loop over envoyes all stay exactly as they are. The same treatment probably also lands on the file-writing code and the hostile-server tests, which have matching overlong write calls and wrapped bind/listen chains.

I could hand-wrap these lines to taste. Running the project's formatter configuration is better, because the next automatic pass would otherwise undo my choices and leave noisy diffs. There is no new behaviour to test. The only check is that the code still builds, the existing socket tests still pass, and a second formatter run reports nothing to change.